The Flip edge-case test is harder to read and debug than it should be. It checks the same behaviour in three styles: a hand-built three-pixel row, a separate one-pixel picture, and a loop over sizes and formats. When a loop check fails, the message gives the width and height but not the pixel format, and the twice-flipped checks give no context at all. The test should become one uniform loop, including the one-pixel case, with every failure naming its size and format, and it should still pin down horizontal and vertical flips exactly.

Right now `EdgeCasesAndTheLiteralLoops` starts with a 3×1 row whose red bytes are 10, 11 and 12. It checks that a horizontal flip reverses them. Then it flips a random 1×1 `TAdvancedBitmap` both ways and expects no change. Only after that does it loop over the sizes {3,1}, {1,4}, {5,4}, {6,3} and {33,17} in pf24bit, pf8bit and pf32bit, comparing `Flipped` against `Permuted` with the mirror maps. The loop binds `W, H` and then copies them into `w, h`, only so the lambdas can capture them. Only the two literal comparisons stream `W << 'x' << H`. The two round-trip checks against `as24` print nothing, and no check prints the format. So a failure on an 8-bit picture looks the same as one on a 32-bit picture.

The hand-built row adds nothing that the 3×1 case in the loop misses, since the loop already compares every pixel against the mirror map. I'll drop it and move 1×1 into the size list. That also runs the single pixel through all three formats and both round trips, not just one format with a self-comparison. I'll read the pair as `size.first`/`size.second` into plain `const int w, h`. A single `SCOPED_TRACE` holding width, height and `int(format)` then labels every expectation in the body, so the per-line streams go away. A small `literal` lambda wraps `Permuted(picture, w, h, map)` so the two mirror checks fit on one line each.

For the round-trip reference I'd rather not convert `picture` with `SetPixelFormat(pf24bit)` separately. The comment says palette and 32-bit pictures become 24 bits first, so an identity map through `Permuted` gives the expected picture by the same route as the mirror references. I should still check that `Permuted` really produces 24-bit output for every input format, or the comparison would fail on format alone. The random sequence from the seed-3 generator shifts because 1×1 is now drawn once per format inside the loop instead of once on its own. That is fine, since no expectation depends on particular values.

The test has to keep pinning both mirror maps for every size, including widths of 1 and odd widths where rows are padded. Flipping twice must give back the 24-bit picture, and any failure message should now say which size and format broke. The neighbouring convert tests are being trimmed in the same spirit, but nothing here depends on them.